The startup benchmarks run a fixed number of iterations (10 each) that is hard-coded into every registration, and the executable uses the stock benchmark main. There is no common way to change the iteration count or the run setup across all the benchmark executables. This makes quick or tuned runs awkward. Every benchmark should take its iteration count and its entry point from one shared place.

Right now this file registers BM_StartupWithoutArgument and BM_StartupWith300000Lines with manual time, millisecond units and a literal Iterations(10), and it ends with BENCHMARK_MAIN(). The other benchmark executables do the same thing with their own literals (3, 5, 7, 20). So there is no single point that can scale those counts or adjust how the run starts. I also can't pass an override to all of them in the same way. The fix is to include the shared BenchmarkRun.h header. Each literal gets wrapped in corvane::bench::Iterations(n), and BENCHMARK_MAIN is replaced with CORVANE_BENCHMARK_MAIN.

I keep the existing number as the argument, so each benchmark still states its own default. That beats one global constant, because the suites really do want different counts. Unit and manual-time settings stay as they are. Every benchmark file needs the same edit. The helper should probably always return a positive count, since Google Benchmark rejects zero iterations. A check should confirm that the default run still reports 10 iterations for both startup benchmarks.